Setting an application's search texts copies its display name and icon name out of the packed string every time, which is wasteful across a catalogue of thousands of records. Some comments in this area also mislead, and the tests do not check that a very long name, or an action's inherited names, survive repacking.

Today `setSearchTexts` copies `displayName()` and `iconName()` into fresh QStrings before calling `pack`. The comment says this is because `pack` replaces the string they live in. But `pack` builds its result in a local QString and assigns it only at the end, so views from `packedField(0)` and `packedField(1)` stay valid for the whole build. I can pass the views straight through. `searchTextsStart` finds where the texts begin by subtracting pointers on the icon view. Reading the two length fields with `fieldLength` gives the same offset from the lengths alone and needs no view into `packed`. I'm also fixing the comment on the two-unit length, which claimed nothing is ever cut, when lengths are capped at 0x7fffffff. I'm noting beside `displayName()` that it returns a copy.

The bool `actionRecord` reads too much like the `actionRecords` list in the extra facts, so I'm renaming it to `isActionRecord`, including its use in `addAction`. The test should build a record with a 70000-character display name and an icon name, then set search texts twice. The name must come back whole and the icon unchanged, while a long keyword is still cut to 0xffff. An added action should report its own name, the parent's icon and the long parent name as `applicationName`. `isAction` should be true only for the action record.